Store pages link every picture by its uploaded file name at full size. Cards, the home cover, the product gallery and the logo all get one plain address, so phones download originals that can be many times larger than the space they fill. Pages also give no width or height, so the layout jumps as pictures load. A name with no picture information behind it still produces a broken link. Pages should offer the sized variants each picture has, with intrinsic dimensions, and show no picture at all for names that cannot be described.

Right now the page data builders treat every picture as a string. `cardData` passes `c.image` through `setIf`, so a card either has an `Image` address or nothing. `homeData` builds `Cover` by joining `v.root`, "images/" and `s.cover`. `productData` puts `v.images.front()` into `MainImage`, and each thumbnail gets only `Src`, `Index` and `First`. `pageData` sets both `Icon` and `Logo` to the same joined path from `s.logo`. Nothing here knows how wide a picture is or whether it was ever read successfully. The address always points at the original file.

The view layer is moving to a richer picture value with `src`, `srcset`, `smallest`, `width` and `height`. It is built from a picture set that maps a file name to a key and its dimensions. A name missing from that set yields an empty value. That means this file has to stop joining paths itself and turn that value into template data. I want one helper that turns a picture into a nested map with `Src`, `Set`, `Small`, `W` and `H`. Then templates can write a proper img element with a srcset and explicit dimensions. A second helper sets that map under a key only when `src` is non-empty, the same way `setIf` drops empty strings today. Templates can then keep testing a section like `Image` or `Cover` for presence instead of checking an inner field.

I could add flat keys such as `ImageSrc` and `ImageSet` next to each other rather than nesting, which follows the existing `setIf` style. But every picture slot would then need five hand-written lines, and the thumbnail list would differ from the card and cover. A nested map keeps all slots the same. Thumbnails can start from the same field map and add `Index` and `First` on top.

The logo changes meaning. `Icon` and `Logo` used to be the same string. Now `Logo` becomes a map, and I stop setting `Icon` here. Any template that still reads `Icon` or treats `Logo` as a plain string needs a look and will probably have to use `Logo.Src` or `Logo.Small` instead. The same goes for `Cover`, `Image`, `MainImage` and the thumbnail `Src` uses in the templates. `OGImage` stays a string that comes from the view, so it is not part of this work. In `productData`, `MainImage` is guarded by `v.images` being non-empty. I keep that guard, and the empty-src check inside the helper still applies to the first entry. The thumbnail loop, though, calls the field map directly for every entry, so I should check that `v.images` holds only readable pictures.

The public entry points `renderHome`, `renderItem` and `renderCart` each gain a `store::PictureSet` parameter, passed straight into `pageView`. The header gets the matching signatures and a note that pictures missing from the set show as no picture. Every caller, such as the server and the preview path, probably needs updating to load the set and pass it in. The cart catalog JSON in the view layer switches to the smallest variant, so the cart script gets a small address. A missing picture there comes through as an empty string.

Tests should pin down several things. A card whose first image name is unknown falls back to the first known one. A card with no known picture has no `Image` key at all. The srcset lists widths in ascending order, and `Src` is the widest of them. The height is scaled from the picture's aspect ratio and never drops below 1, including for a very flat picture. A small picture offers only the widths it actually has. I also want a render-level check that `Cover` and `Logo` are absent when the site names no picture or one that is missing from the set.